The configurator window and the command-line tool cannot talk to the maker's server. Neither has an HTTP client, and the proxy fields on the Internet page are only saved into the settings and never used. Both front ends need a client that can be pointed at another server with --server URL (or ORVANTIS_SERVER) and made to trust only a given CA file with --ca FILE (or ORVANTIS_CA_FILE). The window's client should also go through the configured proxy.

Today the TMainForm constructor loads settings and starts the core queue, and then it builds the settings workflows. Nothing there can reach the server. ProxyUpdate copies the Internet page's address, port, login and password into settings_, and that is as far as they go. So I own an HttpClient in the form. I create it right after StartQueue from server::ResolveServerOptions(options_.server, options_.caFile), hand it the window's QtPump so a running request waits through the pump, and call ProxyUpdate once so the saved proxy applies from the start. ProxyUpdate then sets the client's proxy from ProxySettings::FromFields on the four settings_ fields. It has to run after LoadSettings, and http_ must exist before any call to it, because it dereferences http_.

Http() is added to the header, and ProxyUpdate moves up beside it, so the server actions can reach them. On the CLI side, GlobalOptions gains server and ca, which --server and --ca fill. Context::Http creates the client lazily. Context's destructor drops it before the link and the controller. The environment-variable fallback probably sits in ResolveServerOptions, and that still needs a look. A test should check that changing the Internet page's proxy reaches the client, and that --server and --ca reach the resolved options.